In the JobFail test that runs one case per failing job kind, a single job that never ends aborts the whole test, so the remaining cases never run and that case is not torn down. Each case should fail on its own. Separately, a raster-generation job that throws should not leak its working images.

The test walks a table of JobCase entries. For each one it calls SetUp, runs the case body, then calls TearDown, all inside one loop in the test body. The body includes ASSERT_TRUE on sys_waituntil for c.ended. A failed ASSERT in gtest returns from the enclosing function, which here is the whole test body. So if one job hangs, the loop's TearDown for that case is skipped and every later case silently goes untested. I'll move the case body into a lambda, `one`, that captures `this`. The assert then returns only from the lambda, and the loop goes on to TearDown and the next case. SCOPED_TRACE stays in the loop so failures inside the lambda still carry c.kind. Splitting each case into its own TEST_F is the other option, but that is heavier than keeping the shared table.

Throwing jobs also have to clean up after themselves. In job_genrasterlayer, gen_work holds raw `field` and `mask` images that leak when the job is left by a throw. I'll give gen_work a destructor that calls img_free on both. On success, r.result must then take `field` with std::exchange so that the destructor does not free the image being handed over. The test should pin down that a hanging case fails alone, and that later cases still run and report.